Two test files each keep an identical private helper that reads a written PDF's raw bytes. The statement test and the crash-safety test should read those bytes through the shared PDF-reading test helper, so the logic lives in one place and cannot drift apart.

Right now the statement test and the crash-safety test each define their own `bytes(const QString&)` in their own scope. Each one opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray when the open fails. The shared reader header already wraps poppler's tools for words and text, so raw bytes belong next to them. I'm declaring `pdf::bytes` in the header and defining it in the reader source, which then needs `<QFile>`. The header comment gets broadened, and it pulls in `<QByteArray>` so callers get the type directly.

I'm keeping the behaviour the same: an unreadable or missing file gives empty bytes, and the crash-safety comparisons rely on that. In both tests, the local copies go away and the calls become `pdf::bytes`. Their own `<QFile>` includes may now be unused, which is probably worth a look. No new test is needed. The existing "earlier file unchanged" and killed-writer comparisons should still pass exactly as before.